The settings-file code in env/ still calls the host directly for its flushed writes and its atomic swap of a settings file, through fsync, open and rename. A comment there says this stays only until platform/fs offers a flushed write. platform/fs should offer a flushed write and an atomic replace that keeps the target's permissions, so env/ can drop its host calls.

Today ini_file's WriteTempFile opens the temp file with fopen "wbx" and flushes it through a local FlushToDisk, which calls fflush and then fsync. ReplaceFile copies the target's permissions onto the temp file with std::filesystem, renames it over the target, and fsyncs the directory through FlushDirectoryOf. These are the host calls that the comment wants moved into platform/fs. I give File a Sync method that calls fsync on its descriptor. I also add a free function ReplaceFile(host_from, host_to) that returns 0 or an error number, matching RemoveFile and MakeDirectory. It chmods the temp file to the target's mode bits only when the target is a regular file, renames, then fsyncs the containing directory on a best-effort basis. An empty path gives kErrorFileNotFound. A failed chmod or rename returns before the target is touched.

After that, env's WriteTempFile uses File::Open with kCreateNew, where kErrorFileExists means try another name, then WriteAt, Sync and RemoveFile. env's ReplaceFile becomes a one-line wrapper. The test should check four things: the target gets the new content; the temp file disappears; owner-only permissions carry over; and a second kCreateNew open fails. It should also check that a missing source gives kErrorFileNotFound and leaves the target intact, and that a destination directory that does not exist fails.